The page builders for the delayed page and the fetched page each carry their own copy of the script that builds the video element, points it at the stream address, clears the player placeholder and appends the video. The two copies are identical except for their surrounding condition, so any fix to one must be repeated by hand in the other, and they could drift apart. I want one shared source for that markup so both pages stay in step. The generated HTML must not change.

Right now delayedPage wraps the video-insertion statements in a setTimeout that uses delayMs. fetchedPage wraps the same statements in a check that location.protocol is neither 'http:' nor 'https:'. Both copies create a video element, set preload to 'none', assign the stream address through jsString, clear the text of the element with id "player" and append the video. Because the snippet is duplicated, a change such as a different preload value or an extra attribute has to be made twice, and it is easy to miss one copy.

I plan to move those statements into a small helper in the anonymous namespace, next to page, and have each builder wrap its result in its own guard. Making the helper return the whole script block, with the wrapper passed in as a parameter, would tie two unrelated kinds of guard into one signature, so I keep the wrappers at the call sites and share only the body. The remaining concatenation does not have to start with a std::string operand: the literal prefix plus the helper's return value produces a std::string, so each chain works. The video address still goes only through jsString. Indentation and newlines inside the body have to match the old text exactly so that the output does not change. sitePage and blockedPage may contain similar script and probably deserve a look, but I am leaving them alone for now.

A test should pin down the full HTML that delayedPage and fetchedPage return for a given title, video address and delay, and compare it character by character with the current output. It should include an address with quotes or backslashes to confirm that jsString escaping still reaches the src assignment.